When a grid translates the `{NAME}` table placeholders in its SQL, a name that has no matching rows currently becomes an empty string. Queries written for the established behaviour expect something different: an unmatched name should reuse the previous placeholder's resolved table. Only when nothing has resolved yet should it be empty.

Right now `TraduzTabelas` resolves each `{...}` pair on its own. A lookup that finds no row yields nothing, so "JOIN {NADA} X" turns into "JOIN  X". A blank pair like "{ }" also disappears. The wanted rule keeps one running replacement across the whole string. Each pair that finds a row updates it. Each pair that finds none writes the last value found. The running value starts empty, so a leading unmatched pair still produces an empty string. I will keep that single variable outside the loop and assign it only when the query returns a row. I won't add a separate "last found" fallback path beside the per-pair result.

The test is renamed to reflect the new rule. The single-placeholder case stays "OPCOES_USUARIO_001". The `{PEDIDO}`/`{NADA}` join now yields "PEDIDO_001" twice. "{NADA} {PEDIDO} { } {NADA}" should give an empty start, then "PEDIDO_001" three times. That pins down three things: the empty first pair, a blank name carrying over, and carry-over lasting past more than one miss. I still need to check whether anything else relies on the empty result.